The reliability tests are repetitive and noisy. The week-long fetch simulation repeats a using-directive, builds its clock in two steps for no reason, and spells out the sanitizer-gated peak-memory check inline. Each caller of the shared reliability helpers has to know about the sanitizer exception and the 100 MiB bound. I want these tests tidied so they read plainly and the memory expectation lives in one place, with the same behaviour as today.

In the simulated-week test, `using namespace results_widget;` appears twice. The `std::optional<ScopedClock>` is default-constructed and then emplaced with the 1'623'000'000 date, where it could be constructed in place. The test ends by checking `reliability::memoryIsMeasurable` and then comparing `peakResidentKiB()` against `memoryBoundKiB`. So the rule that sanitizer builds skip the check, because shadow memory and quarantine count as resident, sits in the shared helpers but has to be honoured by each caller. I'm folding that into a single helper in the reliability header, `expectModestPeakMemory()`. It reads VmHWM from /proc/self/status, makes the gtest expectation itself and prints the status line on failure. The whole body is compiled out under ASan or TSan. That means the header needs gtest, and the flag and bound constants go away, so any other caller of them probably needs a look too.

I'm keeping the optional clock because the test likely resets it partway through. I only construct it directly. I'll also trim the duplicate using-directive. The per-line assertions about "0.5" on even entries stay exactly as they are. The test should still pass on a plain build under 100 MiB and simply omit the memory check under sanitizers.